When a screenshot can't be saved, the caller only gets "PATH cannot be written", with no reason. Meanwhile the PNG writer prints its own "swipemix-capture: …" line to stderr, even when the capture tool isn't the caller. Shot errors should carry the system reason, and only the capture tool should print to stderr.

Today `write_png` reports every failure itself. That covers fopen failing, libpng's error path with errno (or EIO if errno is unset), and fclose failing. In each case it prints "swipemix-capture: cannot write PATH: reason" to stderr and returns false. `write_shot` only sees false. It unlinks the temporary file and sets `error` to "WANTED cannot be written", so the strerror text is lost. I'll have the core `write_png` build "cannot write PATH: reason" into a `std::string&` through one small lambda shared by all three failure points. A thin overload without the string keeps the capture tool's stderr line identical.

`write_shot` writes to a temporary beside the wanted path. So I don't want the temporary's name in the message, only the reason. I'll take the tail from the last ':' onward and append it to "WANTED cannot be written". That cut is probably wrong if a strerror text ever contains a colon; still needs a look. The header needs `<string>`. A test should force a write failure, for example into an unwritable directory. It should check that `error` names the path and the reason, that the capture tool's stderr text is unchanged, and that `write_shot` returns "" with the reason appended.